The Modbus/TCP client accepts replies that do not answer the request it sent. A frame with any transaction ID is taken unless that ID belongs to a recently timed-out request. The protocol identifier is never looked at. A reply that is too short is accepted, and the registers it lacks come back as zeros. Only a well-formed reply to the request's own transaction should be taken, so that callers never see wrong or invented register values. Replies from another unit identifier must still be accepted, because gateways and modules often answer with their own.

Right now ReceiveReply accepts any frame unless its ID differs from the request's and sits in fTimedOutIDs. That list holds the last kRememberedTimeouts IDs that timed out and is cleared on Connect. So a frame with an unexpected ID that was never remembered goes through. HandleReply compares only the function code, so a short read reply passes and the missing registers are filled with zeros. The remembered-ID list is the wrong approach. A frame belongs to us exactly when its transaction ID equals ours and its protocol ID is 0. Any other frame is dropped, and the wait continues until the deadline. That lets me remove the deque, RememberTimedOut, the constant and the clear in Connect.

For length, I'll pass the whole request to HandleReply and work out the expected MBAP length from it. For coils and input bits that is 3 plus the quantity in bytes. For holding and input registers it is 3 plus twice the quantity. Otherwise it is 6. A byte count or length that does not fit is a mismatch. I'll leave the unit ID unchecked and update the class comment to say so. Tests should cover these cases: short reply, byte count beyond the frame, frame longer than its byte count, another transaction, another protocol, a stale reply before the right one, and another unit identifier. The thread test's scripted server also has to echo the request's transaction ID.